Backup targets are written through their own one-off destination class, separate from the shared safe-file helper. The helper cannot continue an existing file, which is needed for a file carried over from an earlier medium. It also cannot take a raw buffer. I want one writer for both jobs: a new file appears whole or not at all, and a continued file is extended at its end. In both cases no link at the name is followed.

SafeFile today makes a temporary file beside the name with O_EXCL and O_NOFOLLOW, writes a QByteArray to it, and on commit syncs it and renames it over the name. The copy component keeps its own TFicheroDestino beside it. That class offers the same rename-on-commit plus an Anadir mode that opens an existing regular file at its end. The backup code reads from disk into a char block and needs both modes. So SafeFile needs an append open, openToAppend, and a write taking a pointer and a size; the QByteArray write can forward to it. With those, TFicheroDestino can go. The append open refuses a link through O_NOFOLLOW (ELOOP), rejects anything fstat says is not a regular file, and fails on a missing name instead of creating it.

For an appended file, commit only flushes and closes. Cancel leaves in place whatever was already written, since no temporary file exists. The header comment also has to say that commit syncs the folder, as TFicheroDestino's did. In writeAll, a zero-byte write must become an error (ENOSPC) rather than loop forever on a full medium. Tests should cover appending to an existing file, refusing a link or a missing name, and a full-medium write that throws.